The command-line tools read and print notes only in the program's own spelling: a root like #F or bB, note lists like bB,D,F or Bb,D,F. Anyone used to German names (Cis, Es, H) or solfège (Fa#, Sib) has to translate before typing and again when reading the output. Commands that read or print notes, such as spell, key, steps, scale, scale-chords and positions, should take a `--names` choice of program, letter, key, german or solfege. That choice should govern how roots, note lists and tuning entries are read and how notes are written back. A wrong word or an unreadable note should give a clear error.

Today the argument helpers in this file take only text. readRootArgument hands the string to readRoot and throws a UsageError that lists the program's twelve roots. readNoteListArgument splits on commas, rejects empty entries, and calls readNoteList. readTuningArgument, when the text is neither a row: nor a name: form, calls readTuningString. None of them knows any other naming, so one switch at the command level cannot reach them. I want every reader to take a NoteNaming and pass it down to readNote, readNoteList and readTuningString. Those lower readers probably need their own naming parameter, which I still have to check.

The option itself belongs in one place: a shared Option for --names and a readNaming that turns the word into a NoteNaming through noteNamingFromWord. With no --names it returns NoteNaming::Program. An unknown word throws "bad --names ... (program, letter, key, german or solfege)". readNeckArguments calls readNaming itself, so a tuning's entries follow --names on every command that builds a neck. For commands that do not declare the option, args.value should simply come back empty and fall to Program, but I need to confirm that Arguments behaves that way for an option it was not given.

Some commands need the root as written, not respelled. A key-spelled chord or scale has to start from the spelling the user typed. So I add readRootNote, which returns a Note. readRootArgument stays as the string form: when the naming is not Program it goes through readRootNote and respells sharp, which keeps the existing finders working on the sharp string. When the naming is Program it keeps the old readRoot path and its message unchanged. I give the naming parameter a default of Program in the header so untouched callers keep compiling.

Error messages need care. In Program naming, if readNote fails in readRootNote, I call readRootArgument only so that it throws the program's own familiar list. Otherwise the message names what the chosen naming accepts. namingExamples gives one line each for German and solfège, and a letters line for the rest. The note-list error gets the same split. The empty-entry check still runs before parsing in every naming.

The callers change along with this. spell picks nameFormula on the typed root when the naming is not Program. key and steps read both arguments in the naming. scale replaces the note row of the formula panel with the named formula and renames each equivalent-scale root. scale-chords swaps the header and each chord's root for the scale's spelling. To cut the old root off a chord name it drops the first two characters when the text starts with # or b and has at least two characters, and otherwise drops one. positions passes the naming through. Each of these commands has to list kNamesOption, or the parser will probably reject the flag.

Tests should pin down several things. With no --names, every output and error message must match today's exactly. German input such as Fis, Es and H, and solfège input such as Sib, must be read into the right pitches for roots, note lists and a seven-entry tuning. A bad --names word and a bad note in German naming must give their own messages. A non-Program root must still reach the finders respelled sharp. spell must keep a flat root's spelling in the naming it was typed in.